On the house-service form, choosing a preacher with "..." and then closing the picker without picking anyone leaves the earlier preacher's number and name in place. Closing the picker should leave no preacher. Otherwise a service can be saved with a preacher the user meant to replace.

OfficiantPanel::pick opens the officer picker for the current kind. Only a real pick fills m_number and m_name, through the fill callback. If the user closes the picker, nothing touches the fields, so the last pick stays. For the house services that is wrong: pressing "..." means "choose again", and backing out should mean "none". Other forms share the panel and probably rely on the old behaviour of keeping the value. So I won't clear unconditionally inside pick. I'll add an opt-in setter on the panel that clears number and name before the picker opens. HouseServiceForm turns it on for its preacher panel. The default stays off, so other users of the panel keep their current behaviour.

The test picks "YOHANES" as a Majelis and confirms nama_pf shows "YOHANES LIE". It then reopens the picker and closes it with Close instead of picking. After that, both pf and nama_pf must be empty.